If a move by hard link is cut off before its unlink, the file is left under two names in one folder. The folder model then treats the second name as taken by some other file, so a rename that would put the file back on its own name is refused as a clash. A second name of the same file should count as the file itself. File identity should also record which volume a file lives on, along with its inode and its size and time. Today it keeps only a device number, and the inode and the size-and-time are kept as either/or.

Today takenByOther counts any holder of the key other than self as a conflict, in both the first-name map and m_alsoByKey. A hard-link move stopped midway leaves one file under two names in one listing, and a rename from one of those names onto the other gets refused. I'll add a private sameFile(entry, other). It is true for the same entry, or for two File entries with the same non-zero inode. Both checks in takenByOther will use it. I limit it to files because folders don't carry hard links in this sense, and inode 0 means the volume keeps no inodes. The listing's inode is only a hint. The rename itself is what finds out for sure.

The device field, a quint64, becomes m_volume, a QString from contents.volume. ReleasePlaces compares volumes the same way to refuse drives mounted inside the folder. identity() stops choosing between inode and size/time. It fills in volume, inode, size and time together and returns an empty identity unless FileIdentity::known() holds. Tests should check that a hard-linked pair isn't "taken by other". Two different files with inode 0 must still clash. Two folders sharing an inode must still clash. A child on another volume must be refused, and identity(-1) must come back empty.